The same small pieces of text-building are written out by hand in several places. The results window caption, "Results viewer: " followed by the program title, is composed separately by the desktop form and by the web session. JSON arrays of strings are assembled with their own comma loops in the web session, the web exports and the web matrix entry. The focus description after a flow is built identically in both Compute and SaveInputsAs. When these copies drift, the desktop and web front ends will disagree. Each should live in one place, with output that stays byte-for-byte identical.

Today the web session keeps a private JsonArray helper in its anonymous namespace. The other web code rolls its own arrays. web_matrix_paste starts from "[" and tracks a first flag, web_report loops with a j index, and EnterCorrelations decides on the comma with the odd test texts.size() > 1. Each gives the same output, a bracketed, comma-separated list of JsonString literals, but each does it differently. The results caption comes from the same literal concatenation in State() and in TfrmTemplate::ShowResultsWindow. The focus string is rebuilt in two member functions: clear it, set "field N", then let a focus cell overwrite that with "cell C R".

I will move JsonArray next to JsonString, declared beside it with a short comment, and call it from every place that builds an array. The caption belongs to tProgramProfile, beside IntervalCaption and Description, as ResultsCaption, because both front ends already hold a profile. Keeping a web-only caption helper would leave the desktop copy in place. For focus, I will write a file-local FocusOf(outcome) and assign its result to focus_. It checks focusCell first, then focusField, and otherwise returns an empty string. That matches the old overwrite order, so a cell still wins when both are set. Only the web session needs it, so it stays in the anonymous namespace.

The edge cases are in the matrix code. In web_matrix_paste, when the paste has a problem the old code warned and left the cells as "[]". If I collect into a vector and guard the loop on an empty problem, the answer is still an empty array plus the warning. When the text is not a block, the vector stays empty too. In EnterCorrelations the old comma test skipped only the first item, so a vector plus JsonArray reproduces it exactly. The new header needs <vector>. Other callers that pass non-vector containers probably do not exist, but that needs a check.

Tests should pin JsonArray for the empty, single-item and multi-item cases, including escaping. They should check ResultsCaption's exact text, and that focus gives "cell C R" when both a cell and a field are set, "field N" when only a field is set, and an empty string when neither is set. They should also check that a bad matrix paste still answers with an empty cells array.